Several step-by-step comments number their steps, and those numbers no longer match the code. In the form-zero node layout, the comment on the text room is numbered 4, yet it sits inside a helper that comes before step 3. Other comments point at step numbers that the reader cannot find, such as "steps 3-5" or "by 1". Someone reading top to bottom is misled about the order of the work. The comments should describe each stage in plain words, with no numbers that can drift, and every cross-reference should say what it means.

In LayoutFormZeroNodes the comments run 1, 2, then 4, then 3, 5 and 6. The "4." comment on text room is inside the textRoom lambda. That lambda is defined before the block marked "3. Spacing, then the text room", which picks between the ordered NodeLine path and the other one. So the numbering follows the order things run, not the order they appear in the source. Anyone checking the comments against the code sees a jump and has to work out why. The numbers add nothing the sentences don't already say: the order in which statements run is clear from the code.

I could renumber, or move the lambda below the spacing comment. Renumbering only makes the comments correct until the next helper or branch is added. Moving textRoom is awkward because both branches of the ordered check call it, so it has to be defined before them. The simplest fix that stays correct is to keep each sentence and drop the leading numeral. I'll do the same wherever this numbering pattern shows up together with it:
- the milestone and zero-length marking comments in OrderNodesByTime
- the "Steps 3-5 of the numbering by time" note on the sort declaration, which I'll reword as the sort that ends the numbering by time
- the stages of PasteAfterWork, including "3.-5."
- the stages of RemoveDuplicateGroups

The harder case is the explanation at the top of the node spacing source. It is a numbered list, and item 2 relies on item 1 through "(by 1 ...)". If I only turn the items into bullets, that reference points at nothing. So I'll spell the argument out: since no move brings a node closer to a, no later in-order node can meet it. I'll re-wrap the lines to the usual width.

This is a comment-only change. No statement, condition or call changes, so behaviour must be identical. I don't plan a new test. The check is that the project still builds, that the existing layout, ordering, paste and group tests pass unchanged, and that a search finds no numbered-step comment or "step N" reference left pointing at a missing number.